Every run that handles an output pattern (expanding placeholders such as {name}, {dir} and {ext}, deciding whether an output argument is a pattern, or reporting an unknown placeholder) first builds a regular expression, and every run pays to compile it. That start-up cost is wasted on such a tiny grammar. I want placeholder handling to avoid that cost while behaving exactly as it does now: the same placeholders are recognised, the same text is produced, and the same unknown placeholder is reported. This includes odd inputs such as stray braces, empty braces or an unclosed brace.

Right now `PlaceholderPattern` holds a function-local static `QRegularExpression` for `\{([a-z]+)\}`. `FillPattern`, `IsOutputPattern` and `UnknownPlaceholder` each walk it with `globalMatch`. `FillPattern` copies the text between matches and swaps in the base name, the directory name or the extension. `IsOutputPattern` asks whether any match is a known word. `UnknownPlaceholder` returns the first whole match whose word is not known. The static is built only once per process, but a command-line tool is one process per run, so every invocation still pays to compile a pattern whose grammar is just an opening brace, one or more lower-case ASCII letters, and a closing brace.

I plan to replace the regex with a small scanner, `PlaceholdersOf`. It returns, for each placeholder, where it starts, one past its closing brace, and the word as a `QStringView` into the pattern. All three callers then share it. I considered keeping the regex and optimising it lazily, but that still compiles it on the first use in each run, and that is the cost I want gone. Hand-rolling a small struct and a loop keeps the three callers almost unchanged in shape. `IsPlaceholder` can take a `QStringView` and compare against `u"..."` literals without allocating.

Matching must stay identical to the regex. The scanner looks for each `{` and then consumes characters in `u'a'..u'z'`. It accepts the candidate only if at least one letter was read, the index is still in bounds, and the next character is `}`. The next search then resumes at `at + 1`. The regex resumes after a match instead, but a match contains no other `{`, so both find the same placeholders. For `{{name}`, the first brace fails and the second succeeds, just as the regex retries at the next position. `{}`, `{Name}`, `{na-me}` and a trailing `{name` with no closing brace are all rejected by both. Comparing code units against `a` and `z` gives the same ASCII-only range as the character class. The views point into the caller's `pattern`. That string outlives the returned vector in every use here, so they stay valid. In `UnknownPlaceholder` I return `pattern.sliced(start, end - start)`, which equals the old `captured(0)`, braces included.

Dropping the `QRegularExpression` include means nothing else in this file can still use the class. I need to confirm that before building. The new code needs `<algorithm>` for `std::any_of` in `IsOutputPattern`, `<vector>` for the list of placeholders, and `QStringView`. Other files that build their own expressions in the run path are probably worth a look, but that is separate from this change.

Tests should pin down the equivalence. `FillPattern` should expand `{name}`, `{dir}` and `{ext}` at the start, in the middle and at the end, and it should pass unknown words through as the extension, as today. It should also leave `{`, `{}`, `{Name}` and an unterminated `{name` as literal text. `{{name}}` should keep its outer braces. `IsOutputPattern` should be false for text with only unknown or malformed placeholders and true once a known one appears. `UnknownPlaceholder` should return the first unknown placeholder with its braces, even when known ones come before it, and it should return an empty string when there is none.